Saving edits back into an image file can overwrite changes made by another program. Today a save only checks that the name still leads to the same file (device and inode) that was read. If another program edits that file in place after we read it, the save still goes ahead. It writes bytes built from the stale read and silently drops the other program's work.

A save should refuse whenever the file is no longer as it was read, whether it was moved, replaced or merely modified, and should leave the file untouched. The reason should say plainly that the file was changed, or that it no longer exists.

Right now `IdentityOfOpenFile` records only `Device`, `Inode` and the resolved `Path`. `StillLeadsThere` and the checks in `ReplaceFileContents` (after opening the original and again just before the rename) compare only device and inode. An in-place write by another program keeps the inode, so every check passes. When no name leads to the open file, the error becomes "no name leads to the file read as" with errno set to ENOENT, which doesn't tell the user whether the file was deleted or swapped.

I'll give `TFileIdentity` the file's state as well: size, mtime and ctime, set through one `SetFile(stat)` helper, and a `SameState` method that adds those fields to `SameFile`. Including ctime means a permission-only change also counts as changed. The key question is which moment the state comes from. If I took it from the fstat inside `IdentityOfOpenFile`, a write that happened while we were reading would already be baked into the "earlier" state and go unnoticed. So `TReadOnlyFile` keeps the whole stat from when it was opened, and `IdentityOfOpenFile` takes it as an optional argument. It uses that state only when device and inode match the current fstat. `Size`, `Mode` and `WriteTime` then read from that stored stat.

For the checks, `StillTheFileRead` wraps `StillLeadsThere` and then compares state. It reports a shared message from `ChangedSinceRead`, so the readers and `ReplaceFileContents` say the same thing. When the open file has no name left, I stat the path. ENOENT or ENOTDIR gives "no longer exists"; anything else is reported as changed. `ReplaceFileContents` gets a `notRead` helper used both after open and at the last look before the rename. `rename(2)` can't be made conditional, so a small window between that look and the rename stays, and I'll say so in a comment. The header comments for the JPEG and TIFF save paths need updating to name `StillTheFileRead`.

Tests should pin down several cases. After reading, append a byte in place (same inode) and save; the save must be refused with the changed message and the bytes on disk must be untouched. Doing the same with only a touched mtime must also be refused. A deleted file should yield "no longer exists". An unchanged file must still save normally.